Opening a collection file and merging one into the current collection are two copies of the same logic. Each reads the file and, on a bad file, warns "Beim Laden der Sammlung ist ein Fehler aufgetreten." and fails. Each also adds the totals into existing tiles or appends new ones, then refreshes the collection. The only real difference is whether the collection is emptied first. Because of the duplication, a fix to one path can easily miss the other. Please make open and merge share one implementation. What users see must stay the same for both.

Right now `ReplaceCollection` clears the collection and walks the parsed lines. If a number already has a tile (found with `IndexOf`), it adds the totals. Otherwise it appends a tile made by `CollectionTile`. Then it ends with `Changed({TLibrarySet::New, CollectionTab})`. `MergeCollection` repeats that whole loop inline without the clear, calls `RefreshCollection()` and `Changed` itself, and also repeats the read-and-warn block from the file form of `OpenCollection`. The two paths only differ on the clear, so the second copy exists for no real reason.

I considered having merge call `ReplaceCollection` after copying the old contents into the line list. That would be indirect and would rebuild every existing tile. A simpler route is to rename the function `AddToCollection` and give it a `replace` flag that decides whether `collection.Clear()` runs. Both forms of `OpenCollection` pass true and `MergeCollection` passes false. The read, the `CheckedCollection` step and the warning 35 move into `ReadCollectionFile`, which returns the optional parse. The callers then return false on nullopt, so each path warns exactly once as before. The local in that helper has to drop its `const` so it can be moved out on return. The header needs both private declarations, with the old `ReplaceCollection` declaration removed.

One thing I still need to check is whether the part of the shared function I'm not touching already calls `RefreshCollection()` before `Changed`, the way the merge path did inline. If it doesn't, merging would lose its refresh. Only the file form of `OpenCollection` calls `Param().SetLastCollectionFile`, after a successful add, so merging still leaves the remembered path alone. Within a single file, a number that appears twice is added together in both modes, because the loop looks up existing tiles after any clear.

Tests should cover a few things. Opening a file replaces existing tiles. Merging sums totals into existing tiles and appends unknown numbers. A file that cannot be read or fails its check produces one warning and leaves the collection unchanged in both modes. Only opening updates the last collection file.